A networked battle today ends the same way whatever broke the link to the other player. If the peer sends a datagram its connection cannot read, or a message the battle never consumes that sits until the peer's turn times out, the player is told the same thing as when the other side just goes quiet. The ending should say which happened. Garbage from the other player should be reported as the other player having sent something the game could not read. Silence should still read as the player no longer being reachable. If the game data lacks the unreadable pages, the connection-lost pages should be shown instead.

The battle screen already records a link-loss ending. Existing tests such as the one where a message the battle never takes blocks the queue until the timers give up show the peer being dropped and the battle being taken over. The player then sees a single message for any lost link. For this I want the battle to remember whether the link died because the peer was unreadable. That is a `peerUnreadable` flag next to `endedOnLinkLoss`. It picks the info popup's page list from either `kPeerUnreadableEntry` or `kConnectionLostEntry` in the object table. The cause has to come from below. The session's lost event probably needs to say whether the connection read garbage, and the LAN session tests elsewhere check an `unreadable` field on that event. The battle reads that rather than guessing from timing.

There are two ways to be "unreadable". In the first, the connection itself rejects a datagram. In the second, the connection accepts the bytes, but the battle never takes the message and waits until the peer's turn runs out. Both are the other player's fault, so both should name the unreadable page. Silence is different. A closed far connection that just stops answering must still end as lost, with `peerUnreadable` false. I'd rather fold the never-taken message into the same flag than invent a third ending, because to the player they mean the same thing.

Game data might not carry the new unreadable entry. Older data sets could leave that slot empty, and showing a null page list would be worse than the old behaviour. So the lookup falls back to the connection-lost entry when the unreadable one is missing. The test for this nulls out `objectTable->data[kUnreadable]` and must restore it before asserting anything, so that a failure doesn't poison later tests.

For the test in this peer battle file, I write one case table covering three endings. The first is a garbage datagram sent over real UDP from the peer's own socket with its real connection id. It uses `connectionDatagram` with an acknowledgement and base that no exchange can hold. The second is a message `{6, 1}` that the battle never takes. The third is silence: the far connection closes without notice and its session stops. Each case restarts the fixture and waits up to 3000 frames for `kOver`. It then checks `endedOnLinkLoss`, checks `peerUnreadable` against the expected entry, checks that the info popup is active, and checks that its page list is exactly the object at the expected entry. This needs the connection, datagram socket, address, util and popup headers.

Other pieces move with this. The net battle screen test drives the same garbage path over real UDP from the battle screen, looks at the rendered page and its closing line, and confirms a tap returns to the play menu. The LAN session test pins down that the lost event carries `unreadable` and that disconnect runs before the event. It also checks that nothing from the garbage is delivered as a message, and that only a partner that is heard gets the close notice.